Two kinds of bad input can still hurt the running program. A damaged or truncated resource bundle is handed straight to Qt, which trusts the offsets inside it, so a bad file can crash the program at start-up or when the bundle is switched. The bundle should be refused with a warning instead. Also, a start with thousands of file names, or a later start that passes them to the running instance, tries to open them all. Each start should open at most the first 1,000 names and tell the user how many it left out.

Today `LoadResourceBundle` finds the bundle, passes its path to `QResource::registerResource`, and on success unregisters the previous path and remembers the new one in `bundlePath_`. Qt maps the file and reads its tree and offsets without checking them. A file that is truncated or damaged is accepted as long as the header looks right, and the crash comes later, when a resource is looked up. The code never sees the bytes, so it has no chance to refuse them.

My fix is to read the file into memory myself, capped at `kMaxResourceBundleSize` and using the project's `ReadDataFile`, which I expect to reject FIFOs and oversized files the same way the predefined-comments reader now does. I check the whole copy with `CheckResourceBundle` and register the buffer with the data-pointer overload of `registerResource`. A damaged file gets a `qWarning` naming the path and the problem, and the function returns false. Qt does not copy a buffer registered this way, so the bytes must live until they are unregistered. I keep them in a `std::unique_ptr<std::string>` rather than a plain string, because moving a string can change its `data()` for short contents, while moving the pointer leaves the buffer where Qt was told it is. Unregistering also has to use that same pointer, so I put it in one `UnregisterBundle` helper that both the destructor and the load path call.

The order matters. I register the new bundle first, and only then unregister and replace the old one. A failed read, a failed check or a failed registration therefore leaves the previous bundle in place, as the current code does when registration fails. The header comment on `LoadResourceBundle` should add "damaged" to the reasons it returns false.

For the file names, `CInstanceChecker` now hands over at most `kMaxFiles` names, plus a count of the ones it left out, and `activateRequested` carries that count as a second argument. The app side needs one place that opens a list and warns about the rest, so I add a private `OpenFiles(files, more)`. It shows a warning with the count and the limit when `more` is above zero, and then passes the names to the frame. The first start cuts its own command line the same way, keeping `files.mid(0, kMaxFiles)` and computing the remainder, clamped at zero. Because the slot now calls a member of the app, its connection context becomes `this` instead of the frame. The frame is a `QPointer` and can be deleted on close, so the slot must return early when `frame_` is null. The old frame-context connection handled that case for free.

Both the header and this file need small additions: `<string>` for the new member, and `QFile` for `encodeName`, since `ReadDataFile` takes a std::string path. I also need `<algorithm>` for the `std::max<qsizetype>` clamp.

Tests should pin down several things. A second start with 1,005 names delivers exactly 1,000 of them, with a remainder count of 5. A name containing a newline, a carriage return and a literal "%0A" arrives whole. Names keep their order, so the last name delivered is the 1,000th given. On the bundle side, a truncated or corrupted bundle should make `LoadResourceBundle` return false without crashing, a good bundle should still load, and a failed load should leave the earlier bundle's resources readable.